The journal header reader is tested only with hand-picked damage: truncated prefixes and version variants. Nothing shows how it behaves when arbitrary bytes in the header or the first record are corrupted. We want a test that damages a valid journal file at random, many times over, and holds the reader to its contract. It must either refuse the bytes as corruption, or return a header whose fields are consistent, fit inside the record, and decode to real values. Without that, a bad byte could slip through as a plausible header and break field decoding later.

Today the header tests feed `readDbfHeader` known inputs: every shorter prefix of `kJournalFile` must be reported as `kCorrupt`, and the full header is accepted. That pins down truncation but not corruption inside the bytes, such as a bad field count, width, type byte or header length. The reader's promise is two-sided. Either it returns `kCorrupt`, or everything it hands back can be trusted, so the header's `headerLength`, the field offsets, `recordLength` and `decodeField` all agree with each other.

I'll write a seeded mutation loop with `std::mt19937` and a fixed seed, so any failure reproduces exactly. The base input is `kJournalFile` with its last byte, the end-of-file mark, dropped and followed by one blank record, so decoding has real bytes to read. Each round overwrites one to four bytes within the first 300. About one round in eight is also truncated to a random length, so damage and short files combine. I read through an in-memory file, `testing_support::MemoryFile`, so the loop needs no disk I/O.

When a header is accepted, the test checks the following. `headerLength` equals 34 plus 32 per field and is no larger than the buffer. The offsets start at 1 and run back to back by width. Their end equals `recordLength`. Then the record is read at `headerLength` into a buffer of `recordLength` spaces, and each field must decode to a non-nil value. When a header is refused, the status must be `kCorrupt` and nothing else. `SCOPED_TRACE(round)` names the failing round once a header has been accepted.

The other file's `CallSite` change, which swaps `std::source_location` for `__builtin_LINE()` for the sake of clang 14, is a separate build concern. It doesn't touch this test.